On the cashier screen, pressing Esc does nothing, even though the on-screen "Esc BATAL" button advertises it as the cancel shortcut. Esc should cancel the transaction, clearing the cart and selected member, from either input field. Inside an open popup or dialog, Esc should still only close that popup.

Right now `KasirView::eventFilter` intercepts only F4 and End on key press. It requires that the target widget is the view or one of its descendants and that `_dialogOpen()` is false. Then, unless the key is auto-repeating, it calls `_bukaMemberPicker` or `_tampilkanPopUpPembayaran`, and it consumes the event either way. Esc falls through, so the label's promise is unfulfilled. The simplest fix is to add Escape to that same filter and route it to `_batal()`, the action the button already performs. That also reuses the existing ancestor check and the `_dialogOpen()` guard. With those guards, Esc pressed in an `ItemSearchPopup` or another dialog stays theirs and closes it normally instead of wiping the cart. The current else branch has to become an explicit End check so Escape gets its own branch. Auto-repeat is swallowed, like the other keys.

The test should ring an item, open the search popup, and press Esc. It should confirm the popup closes, the cart still holds one item, and focus returns to the quantity field. Then it should set a member, press Esc in the search field, and expect an empty cart, no selected member, and focus on the quantity field.